The editor's open-file dialogs give callers no way to say which folder to start in. Every open therefore begins wherever Windows decides. That is awkward when the editor knows where the relevant files are likely to be. Callers should be able to name a starting folder, and existing callers should keep behaving as they do now.

Right now AskForFileToOpen builds an OPENFILENAMEA through Describe with OFN_FILEMUSTEXIST. It disables the program's windows for the modal call and then runs GetOpenFileNameA. Nothing sets lpstrInitialDir, so the dialog picks its own starting folder. I can't fix this by changing the process's current directory, because the header comment says the program reads its own images by name from it. The clean route is lpstrInitialDir, which does not touch the current directory.

I'll add a trailing `folder` parameter that defaults to nullptr and assign it to lpstrInitialDir. Null is exactly what the field held before, so existing calls need no edits. I'll leave AskForFileToSave alone for now. A test should check that a null folder behaves as before, that a given folder is where the dialog opens, and that the current directory is unchanged afterward. Windows may still prefer the path already held in `path` when that path includes a directory, so callers that want the folder honoured should probably pass a bare name. That needs checking.